Tests that need a realistic back-office database can only get one built from the schema plus hand-written SQL. The shop generator cannot produce such a database for them. Tests should be able to ask for a generated shop, for example a few days of data, and still get the usual ODBC-registered, temporary database fixture.

Today the fixture has one constructor. It creates a temp directory and a backoffice.db, runs the schema and any extra SQL inside a transaction, then adds a DSN to the shared odbc.ini. The generator already writes a complete database to a path given in its options. So I can reuse it rather than teach the fixture to produce data. I am adding a second constructor that takes the generator options by value, overwrites the output path with the fixture's own path, clears replace, and calls the generator. The DSN bookkeeping moves into a private Register() so both constructors share it. The header gains the generator header include and a usage example in the comment. SqliteDriver can defer to the shared default driver lookup instead of keeping its own path list.

Generated data is random, so tests cannot rely on rare cases showing up. I am making the generator deterministic where it matters. The first day's receipts cover each payment form, plus one receipt paid with all eight. Every day gets a cancelled receipt and a type-1 receipt. Every day also gets a document of another type, a cancelled document and one marked not to export. Tests should check that a generated fixture is reachable through its DSN and contains these guaranteed cases.